Which enemy kinds swing a weapon trail, and on which frames, bones and points, is written only as a chain of name checks inside the runtime trail setup. The data generator now has to sweep the enemies' blade strikes through the same frames and along the same ribbons, and it cannot read that chain. We need one description of each kind's trail rows that both the game and the generator use, so that the poses always match the trails. Every kind's trails and strike values (hits, freeze, reach, heaviness) must behave exactly as they do today.

Right now `addWeaponTrails` walks an if/else chain on the kind's name: virlesh, maid_boomerang, chibi_gembrol, pelmu, darvune, garvel, pembrik_z, gersk, belvasho, nollo and gembrol. For each, a local `row` lambda pushes an animation name and an `enemyTrail` built from frame bounds converted with `f2t`, a bone, two points, a sample count (32 unless given, 8 for pembrik_z) and a `StrikeValues`. Those values come from two shared constants, `heavy` and `light`, plus three one-off variants: virlesh's doubled `{2, 1}`, gersk's `{5, 4}`, and gembrol's light timing that still counts as heavy. pindrel and zorvalna take a separate path built on their own armature files.

The problem is that this data sits inside engine code. The generator's armature writer now wants to make enemy strike poses from the kind's rows through `enemyStrikePoses`, and it cannot link against renderer types. So I'm moving the rows into a plain table, `enemyTrailsOf(name)` in trailrows.h. It holds only primitive data: animation and bone as strings, integer frames, points as three-float arrays, a sample count, and a `TrailBlow` tag in place of the strike struct. The generator could keep its own copy, but two copies would drift apart, and drift is exactly the mismatch this change exists to prevent.

On the game side the chain becomes a single loop. A `strikeValuesOf` switch turns each tag into `TrailStrikeValues`, keeping today's numbers exactly: heavyDouble, heavy and heavyStrong get `HEAVY_FREEZE` and 8.0 with hits {2,1}, {1,1} and {5,4}; light gets 0.4 and 6.0 and is not heavy; lightHeavy is the same but heavy. I keep `HEAVY_FREEZE` in this file, and the tag keeps the table free of renderer types. The switch covers every tag, but I still add a trailing `return {}` so compilers don't warn about falling off the end.

There are a few conversion details. `enemyTrail` takes the bone as a `const char*`, and the table's bone is probably a view that need not be null-terminated, so I copy it into a `std::string` and pass `c_str()`. That string lives as long as the call, and I still need to check whether `enemyTrail` keeps the pointer past construction. The animation name goes into a `std::string` for the row. Frames are cast to float before `f2t`, just as the literals were before. pindrel and zorvalna stay as a separate branch after the loop. They need an extra armature file, so the plain table would not fit them, and their table lookup should come back empty.

Other parts follow from this. The generator's `ArmatureBone` moves into the shared datagen header so that the new enemy-motion code and the strike-motion code can both use it. With blades now generated to actually sweep, enemies probably freeze on hits more often. The soak test therefore runs longer and settles later, and the knock-back window keeps its own 30-second constant instead of the settled frame.

Tests should pin down that every listed kind gets the same rows as before: the same animations, the same frame order and the same values, including virlesh's two rows on `attack0` and nollo's three. The main thing to check is that the blow-to-values mapping reproduces each old constant, especially gembrol's lightHeavy and pembrik_z's 8 samples. A kind that is not in the table should get no trails, and the soak should stay green for every kind.